Across the code and tests, every place that turns a filesystem path into a wide string for a command line or working folder spells it out as a round trip through UTF-8 and back. One source file even keeps its own private helper for this. The conversion should be a single, named, documented step that everything shares. Its substitution behaviour should be stated next to the other conversions, so callers stop reinventing it.

Today the process tests, the child-program helpers, the folder-link helper, the ffmpeg/ffprobe command builders, and the bench and Wine tests all write from_utf8(to_utf8(path)) by hand before passing it to quote_arg or to run_process as the working folder. The converter source also has a local wide() that does the same thing. The result works, but the intent is hidden. It is also easy to pick the wrong direction, for example path_to_utf8, which can throw, when the only goal is to hand a name to a child program. Folding this into one shared wide_from_path keeps that behaviour in one place. The header comment then says plainly that it never throws and puts U+FFFD where a name has no UTF-8 form. That matches to_utf8 and from_utf8 and differs from path_to_utf8.

The local wide() in the converter goes away, and every call site switches to wide_from_path. Some of the longer expressions need to be rewrapped along the way. Places that build literal strings, such as the source-root paths in the bench, keep using from_utf8. The existing tests should pin the behaviour down. StartsInTheWorkingFolder should still land the child in the temp dir. MissingWorkingFolderDoesNotStart should still report exitCode -1 with started false. The child program should still launch when its quoted path comes from the new helper.